The page list field is too strict and too vague. A range typed with an en dash, which word processors' autocorrect often puts in place of a hyphen (for example "1–2" or "4 – 5, 1"), should be accepted the same as a hyphen. A backwards range such as "5-3" should be refused as going from a larger page to a smaller one, not as a bad number. Every refusal, including an empty field, should end with a short example of the right format, "(например: 1, 3-4)", so the user can see how to fix the input.

Today parsePageList sorts "5-3" under the generic "Неверный номер" wording, and nothing in the accepted cases covers an en dash, so "1–2" is probably refused as well. Users who paste page lists from documents get the en dash because autocorrect turns a hyphen into one. The bad number message is then misleading, because both numbers are valid pages. The out-of-range wording currently reads "всего страниц: 5". The refusal texts give no hint of the expected shape.

I want U+2013 to act as a range separator exactly like "-". The whitespace around it should be tolerated as it is around a hyphen, so "4 – 5, 1" yields {1, 4, 5}. I am deliberately not treating every dash-like character as a hyphen. An em dash in "1—2" stays a bad number, because it is not a typing slip autocorrect produces for ranges, and widening the accepted set further would guess at intent. A descending range gets its own kind, "от большей страницы к меньшей", whichever dash it uses. The part named in guillemets must keep the en dash exactly as typed, so "«2–1»" is shown and not a normalised form. The dashes are multi-byte UTF-8, and the test literals are split after the escape, though a \u escape takes exactly four hex digits and would not absorb the following digit.

The out-of-range text becomes "всего страниц 5", and the existing expectations need updating to match. Every refusal should then end with "(например: 1, 3-4)". That has to hold for the empty string, an unreadable part, a reversed range, an empty item between commas, and a number past the end, so the suffix belongs wherever all these messages are built, not in one branch. The error code stays moravel::errc::PageSelection throughout.

The tests need to pin down several things. Hyphen and en dash must parse to the same pages, and spacing around the en dash must be allowed. Reversed ranges with either dash must report the new kind and quote the original text. The em dash must remain "Неверный номер". The page-count wording must change. A separate loop should check that e.message() ends with the example for each kind of refusal, and that case must fail if the input is accepted.